Loading an ODS file whose date cells hold years far outside any normal calendar range (such as year 2147483647 or -2147483647) should not break the import. Such cells should still load as numbers (large positive or negative day serials), and ordinary dates like 2024-03-01 should keep their usual serial values.

When the ODS import meets office:value-type="date", it turns the office:date-value string into a day serial. A year parsed as a plain 32-bit int that then feeds the day arithmetic probably overflows at the extremes, or goes through a calendar routine that rejects or wraps the value. A hostile or odd file could then load garbage, lose the cell, or abort the load. I still need to check the exact parse and conversion code. I want the arithmetic done in a type wide enough for the full int range. I do not want to clamp or drop the value, because a clamped or dropped date would silently hide what the file holds.

The test loads one row with three date cells through LoadThroughAutomation and OdsImage. The year-2147483647 cell must come back above 1e11 and the year -2147483647 cell below -1e11. These are loose bounds, so the test does not tie itself to exact day counts at those extremes. The 2024-03-01 cell must equal exactly 45352, so the fix does not shift normal dates, including the leap-year handling around February.